The page-script tests read the service host from compile-time generated values, and the page script builder does the same. So the host the window opens, the "open outside" route baked into the injected script, and the download base can't follow the configuration the app is actually started with. Tests can't check behaviour against a different host either. The host, version and product name should come from the application's configuration, built when it starts. The page script should embed whatever host it is given, and the tests should take their host from the fake application's configuration.

Today `init_script()` and `fill_init_script(version, key, agent)` take no host. The test checks the substituted template against `generated::site_host` from the generated config header. The same header feeds `download_base()`, the navigation tests, and the awake-program default. `setup_app` pulls its values from a global `context()` that a test fixture has to install with `set_context(build_context(embedded_assets()))`. Because the host is fixed when the program is compiled, nothing built from a runtime configuration can change it. A test can't show that a different host flows through either.

I'll make the host an explicit input. `init_script(site)` and `fill_init_script(site, version, key, agent)` take it first, and `setup_app` passes `app.context().site_host` along with `context.config.version`. I could keep a default argument that falls back to the generated value. But that leaves the compile-time path alive and lets callers quietly skip the configuration, so I'd rather have every caller supply it. In the same spirit, `download_base` takes the `App`, `decide_navigation` takes the host, and `Awake` is built with `context.keep_awake_program`. The window title comes from `context.config.product_name`.

In this test file I'll drop the include of the generated config header. Instead I'll take one file-level `site` from `testing::fake_context().site_host`, and use it in the template checks, the filling checks and the JavaScript-engine input. The template test should still pin down three things. Each of `__VER__`, `__KEY__` and `__AGENT__` appears exactly once. No `@SITE_HOST@` remains. The `"https://<site>/__open?u="` literal appears exactly once for the host passed in. After filling, with the agent flag both true and false, no placeholders remain and the version and key each appear once, quoted.

The static `site` depends on `fake_context()` being safe to call during static initialisation. That probably holds if it just builds a value, but I still need to check. Elsewhere, the old test that the configured awake program is an absolute path goes away. A setup test that mutates `app.configuration` to another host, version and program would then show the values really come from the runtime configuration.